When the popover opens a project in the dashboard, the project, its week or cycle key and the cycle flag travel as three separate published fields on the app state. The dashboard has to defer with a zero-delay timer and hope all three are set before it reads them. Afterwards it clears each field by hand. This is fragile: a half-written hand-off can be read, and the leftover fields behave like stale state. The hand-off should arrive whole, be applied exactly once, and never be applied again when the dashboard is shown again.

Right now DashboardModel listens to AppState::pendingProjectChanged and schedules applyPendingHandOff with QTimer::singleShot(0). That method reads pendingProject, pendingScopeKey and pendingScopeIsCycle one by one. At the end it resets all three through their setters, and each setter publishes and emits its own change signal. The timer is only there because the popover writes the three fields one after the other. The order of events carries the correctness, and the reset is three more publishes that nobody needs.

I want the three values bundled in one ProjectHandOff value that the state holds. AppState::handOffProject stores it and emits a single projectHandedOff signal. The dashboard connects straight to that signal with no timer. It calls takeProjectHandOff, which exchanges the value with nullopt, so taking it both reads and clears it. That also removes QTimer from this file. I could have kept the three pending fields and added a combined setter, but they would still sit there as published state that other views could observe. A take-once value makes "applied exactly once" hold by construction.

Inside applyPendingHandOff the logic stays the same. It switches to the projects section. It sets a cycle or week key only when the key is present and non-empty, and then allTime_ becomes false. Then it emits and sets the selected project. An empty or missing key still leaves the dashboard's own scope alone. A spurious signal with nothing stored must return early. The test should drive handOffProject across the scope cases and check the resulting section and keys. It should also check that takeProjectHandOff afterwards yields nullopt, and that showing the dashboard again does not reapply the hand-off.